The engine test-support header is wordier than it needs to be and publishes the engine's RemoveDownstream helper to every test, though it only serves the graph code behind it. The interface should list only what tests actually use, with brief comments, and behave exactly as before.

Right now the header declares a free RemoveDownstream(IFilterGraph*, IBaseFilter*) next to EngineGraph. It removes downstream filters by enumerating pins recursively, and it is probably called only from EngineGraph::reset in the implementation file. Keeping it in the header makes it look like part of the test API. The shared comment "Every filter in the graph; the five own ones" also sits above both filters() and ownFilters(), so it is unclear which function it describes.

I will make RemoveDownstream static in the source file and move its comment there, which means its declaration leaves the header. Before that, I need to check that no test calls RemoveDownstream directly, or the build will break. I will give filters() its own short trailing comment and declare the buffers and samples counters of CountingCallback together. Nothing here is meant to change behaviour, so the existing graph and reset tests should still compile and pass unchanged.